The card-detail part of the store is being split into separate comments, checklists and attachments areas. The fault-matrix test still reaches everything through the old combined details area, so it no longer builds. It needs to go through the new areas while still covering every operation against every fault. That includes the snapshot of what the store holds and the checks that no loading flag is left set. The matrix's short time-out also fails healthy requests in the checked build on a busy machine. This makes cells flaky, and it needs to be long enough that only the deliberately slow fault times out.

The fault matrix drives each store operation through a list of faults. It then checks that the store's contents and loading flags come out right. Today every comment, reaction, checklist and attachment call goes through `details()`. That covers the operations table, `loadedStore`, the id discovery in `initTestCase`, the `Held` snapshot, and the end-of-cell assertions on `loadingComments`, `loadingChecklists` and `loadingAttachments`. With the store now exposing `comments()`, `checklists()` and `attachments()` instead, each of those call sites has to move to the matching area. The other test files are being moved the same way.

The mapping follows the data. Comments and reactions both belong to the comments area, so `Held` takes `comments()` and `reactions()` from `comments()`. Checklists and their items go to `checklists()`, and attachments go to `attachments()`. The method names on each area stay the same as before, including `refreshComments`, `toggleReaction`, `renameCheckItem`, `uploadAttachment` and the loading sets. So the operations table keeps its names, verbs and paths, and only the receiver changes. The expected request paths do not depend on which area issues them, so they stay untouched.

I could add a thin helper in the test that rebuilds a combined details view. That would keep the old calls compiling, but it would hide which area owns what. It would also miss the point of the matrix: if an area forgets to clear its own loading set, the assertion should name that area. So I call each area directly. The `Held` comparison still covers all nine collections. An operation that wrongly touches another area's data still shows up as a before/after difference.

The second problem is timing. `ShortTimeout` is 200 ms. It is probably the request time-out the matrix gives the store, so the "slower than the time-out" fault triggers without a long wait. In the checked build on a loaded machine, the healthy requests of an operation can approach that bound. A cell then fails on a request that was meant to succeed. I raise it to 500 ms, and I add a comment saying why, so nobody shrinks it back.

The slow fault's delay is a multiple of the time-out. At the current factor of four, that would become 2000 ms per slow cell, repeated across every operation. I lower the factor to three, which gives 1500 ms. That still sits well past the 500 ms time-out, so "Network error: The request timed out." remains the only plausible outcome. It costs less wall time than keeping four would. The margin matters more than the factor, because a delay close to the time-out would make that cell flaky in the other direction.

For verification, the matrix itself is the test. Every cell should pass with the renamed areas. The final checks should confirm that each of the three loading sets is empty and that the session is not validating credentials. The timed-out cells should still report the time-out message. `initTestCase` should still find the comment written by "me", a checklist with at least one item and the first attachment through the new accessors, and the "Bug" label through `boards()`. If any of those lookups comes back empty, the wrong area is being read.